Long panel computations (organising a table, comparing groups, listing subgroups, solving the cube) should run on a worker thread so the interface stays responsive and Halt works reliably. The GUI tests must still check finished results, so they need a way to wait until a panel's work has finished.

Today the TableStyles test triggers mnuOrganise and, once the scripted dialog accepts, checks the result right away. It asserts that the last modal was dlgOrganiseBy, that organiseBy holds two elements, and that the picture box says "the blocks form no table". That only works while the organise computation runs to its end inside the trigger. Once the work moves onto a worker, those checks could run before the result lands. So after each trigger I call quorix::testing::settle(p) under ASSERT_TRUE. That makes a timeout fail loudly instead of passing or failing by chance.

The Cancel path also gets a settle. Rejecting should leave the subgroup count at two and keep mnuOrganise checked, and I want to be sure no stray job changes that afterwards. setOrganiseBy with a set that is not a subgroup is refused straight away with a message. It probably needs no wait, but I will check whether it is synchronous. Other panel tests need the same waits before they read results or take snapshots.